parse() builds every event of a large input first and only then turns the whole report into Python dicts. At the peak, the events and their dicts are both in memory. Each event should become its dict as soon as it is read, so memory stays lower on big parses.

Today parse goes through the old shared helper parse_report, which runs run_parse and returns a whole ParseReport. report_to_python then converts that report in one go. Millions of native events and their dicts are alive together. I want a sink that converts each batch as the driver hands it over and keeps only an order key per event. That sink runs on the parse thread, where ReleasedGil has dropped the interpreter lock, so it needs a scoped way to take the lock back. That is a small RAII wrapper around PyGILState_Ensure and PyGILState_Release, non-copyable so it can't release twice.

I take the lock per batch, not per event. The order keys are added before the lock is taken. The moved batch is declared first so it is destroyed after the lock is released, which keeps the freeing off the lock. A conversion failure has to stash the Python exception and return an error, so the driver stops cleanly. Tests should pin down that the event order and sequence numbers match the old report, and that an exception raised during conversion reaches the caller.